Windows kept inside the screen with MantenerEnPantalla are fitted only as they are shown. After that, the window manager places the window itself and draws its own frame, and that frame may differ from the one we assumed. A dialog the window manager centres over its parent can therefore end up partly outside the available area. Such a dialog should be moved back inside. A dialog placed fully inside should stay where it is. Showing the dialog again should still centre it afresh, as it does now.

Right now the guard's eventFilter acts only on a non-spontaneous Show, and only when the window is not maximized or full screen. It calls ajustar with the wanted size and passes whether WA_Moved is set. That all happens before the window system has had its say. Any spontaneous placement that follows (a configure from the window manager with the real frame) is never looked at. So the fit rests on the assumed frame and on a position the manager is free to override. Adding a bigger supposed margin would only guess better. Polling after the show would not know when the manager has finished. The sounder approach is to keep watching from the Show until the window is seen framed, meaning its QWindow reports non-null frame margins. While watching, each spontaneous Move or Resize is checked, and the window is pulled back into the area if it pokes out. Maximized windows are still left alone.

There are edge cases. A hidden window's frameGeometry can be stale, even smaller than the client area, so marcoDe has to refuse negative margins and fall back. The correction must not set WA_Moved, or the next show would stop centring the dialog. The test helper fueraDePantalla should probably also trust the frame margins the window system reports over the widget's lagging frameGeometry.

The test I'm adding shows a half-area QDialog under MantenerEnPantalla and waits until it is exposed. It then simulates the manager's placement with windowHandle()->setFramePosition. One position juts past the left edge and should end at the left edge with the same y. One near the bottom right should end with its frame's bottom-right on the area's corner; I compute that target from the frame after the show. One inside should stay put. Each case waits for the position with esperarHasta for up to 5000 ms, checks that fueraDePantalla is empty, and checks that WA_Moved stays false before hiding the dialog for the next case.